An administrator who writes a value under the product key or the suite key under a slightly wrong name gets no warning today. This happens with a look-alike letter such as the Kelvin sign, a trailing no-break space, or a misspelling. The setting silently keeps its default. We want a way to list every value under those keys that no program reads, each with the known name it most likely stands for, so such mistakes can be spotted.

The registry helpers header today offers only point reads: find_string_in_registry, find_number_in_registry and find_binary_in_registry, plus query_value_info in details. None of them can say what values a key actually holds. So nothing above them can compare the file's contents against the names the programs know. I need a helper that returns a key's own value names, leaving out the default value, spelled exactly as the file writes them and in the file's order. A missing key or missing registry file gives an empty list, and any other failure throws the way find_string_in_registry does, so callers treat it like the other getters.

The settings layer then wraps the helper in a virtual find_value_names on its registry interface, so tests can substitute it. It builds the unread list per key by filtering out names that product_registry_values resolves. Tests should cover two things. Look-alikes and trailing no-break spaces are listed with their nearest name. Names the registry folds to a known one, such as the long s or the dotless i, are treated as read and not listed.